The helpers that build a test record through both sinks and produce zstd frames, with or without a declared content size, are private to the stored-claim test file. Other tests need the same fixtures, so they should be shareable, not copied, and this test should keep behaving the same.

Right now this test file defines two helpers in its anonymous namespace. build_record runs a field writer over a SizeSink to size a string, then over a BufferSink to fill it. zstd_frame compresses data with ZSTD_compress2 and toggles ZSTD_c_contentSizeFlag to choose whether the frame declares its size. Because they live in an anonymous namespace, no other test can reach them, and copying them would let the copies drift apart, especially the zstd parameter handling.

I'll move both into a support header, stored_claim_test_support.h, under a testing_support namespace. The test pulls them in with using-declarations, so call sites stay unchanged. The zstd include goes along to the support code, and the test no longer includes zstd directly. The build probably needs a test-support target that links zstd, which I still need to check. There is no new behaviour to test. The existing tests, including the ones for frames without a declared size, should keep passing.